When a map is saved for Return to the Roots, the save dialog gives no quick way to put it where the game looks for the player's own maps. The user has to browse to that folder by hand. Also, the option to enter start positions as objects starts unticked, although that game starts no map without them. The dialog should offer the game's maps folder with one click, but only where that folder exists. The start-positions option should begin ticked.

Today SaveDialog gives two ways to choose a folder: the folder it proposes, or "Anderen Ordner wählen …", which runs services_.choose_folder and, when the answer is not empty, sets folder_, refreshes the shown folder and warns if the folder cannot be written. I add a second button, "In den Kartenordner von Return to the Roots", that uses the folder GameMapsFolder() returns. I move the apply-and-check steps out of ChooseFolder into a shared UseFolder(folder), so both buttons go through the same empty check and the same unwritable warning. The header needs the new member, its getter GameFolderButton() for tests, and an updated class comment. The game's folder can appear between saves, either because the game gets installed or because the folder is made. So in Ask I recompute it each time the dialog is shown, hide the button when it is empty, and put the native path in the tooltip.

The start-objects box now starts ticked, and the comment gives the reason. It still keeps the user's state across saves. The tests should pin this down: it is ticked on the first Ask, and untick then tick carries over to the following Asks. They should also check that the button is hidden when RTTR_USERDATA_DIR has no WORLDS, that it is visible once WORLDS exists, and that clicking it makes the saved target's folder be WORLDS.